The shape tools (Rectangle, Ellipse, Triangle, Polygon, Line) can be picked in the toolbox, but dragging on the canvas with them does not draw a shape layer the way users expect. A drag should make one undoable "New Shape Layer" step of the right kind, sized to the dragged box or, for a line, to its two ends. A plain click should place a default-sized shape. While dragging, the canvas should preview the box.

Right now, when a gesture ends with a tool that has an engineCommand, canvasGesture's default branch sends either the stroke points or a bare x/y/x2/y2 box. Neither carries a shape kind, so the engine's shape command can't tell a rectangle from a line. The drag overlay in drawCanvas only draws the marching-ants box for RectMarquee, EllipseMarquee and Crop, so shape tools give no feedback while dragging. I'm adding a shapeToolKind lookup to the tool table. It returns the shape.create kind string for each shape tool and null for every other tool. In the default branch I check it first, before the strokePoints and moved cases, so a shape tool never falls through to the generic payload. When moved, I send kind plus both corners. Otherwise I send kind with just x and y and let the engine choose a default size. I also add the same predicate to the overlay condition, so all five shape tools get the box preview. For a line the box is drawn with the two ends as opposite corners.

A test should select each of the five tools and drag from (300,300) to (400,380). It should expect exactly one new history row named "New Shape Layer", and shape.info should report the matching kind. The bounds should come out wider than tall, which shows the drag really spans the shape.